The free-spin tests cover a feature that starts from scatters and runs to take-win, and autoplay taking the win at once. Two paths have no coverage. In the first, three SCATTERs land during a free spin and should throw the dice again and add spins. In the second, a free spin's three SCATTERs are set aside by the payout draw and replaced. Both decide how many spins are left, what the feature total shows and when the dice run, so a regression here would pay or count wrongly without any test noticing. I want tests that pin both behaviours down.

The fixture already has most of what I need. It has scriptPaidSpin, throwDice, freeSpinDraws and nextFreeSpin, plus kThreeScatters and kLosing. The full-feature test checks the remaining-spins text after each spin and the completed message at the end. Nothing there puts SCATTERs into a free spin. I need a stop set that gives three SCATTERs in the middle row of reels 1 to 3, with no WILD and no paying line, so the only win is the 125 scatter pay at bet 1. I add kRetrigger = {11, 8, 5, 1, 1} for that and write its meaning in a comment beside it.

For the retrigger test I start the feature with dice of all ones, so T = 6, and play one losing free spin. That shows "Freespins Remaining  5". Spin k = 2 then draws kRetrigger. At that point I expect spinwin 125, freespinsplayed 3, freespinmode -1 and the dice timer running. The remaining-spins text should still read 5, because no count message belongs to a spin that is about to throw the dice again. The feature total should be 125 + 125 = 250, taking the retriggering win in exactly once. LABWIN and the stored total must agree with it, so a double booking in either place shows up.

Next I throw all twos, so U = 12. The count should then be T - k + U + 1, which is 17. I check freespinsawarded as 7 + 13 and the message " Freespins Remaining =   17", keeping its odd spacing exactly as it appears. Then I queue 17 losing draws and play them out. I assert that the script is used up, that the completed message shows and that the feature total stays at 250. Take-win should leave the bank at 975 + 250 and book only one game. That guards against the retrigger being counted as a second game.

The second test is the case where the result is set aside. With machinepay at 4, I script kRetrigger followed by a payout draw that rejects it, then kLosing followed by a payout draw that accepts it. Nothing from the rejected draw may leak through. The dice timer and the scatter timer should both be off, scattercount should be 0 and currentstop[1] should hold the replacement's stop. The feature total and stored total should stay at the initial 125, freespinsplayed should be 2 and the text should still read 5. I also check that the script is fully used up, which proves the replacement draw was taken. My guess is that settlement already discards the first outcome. What I cannot guess is whether the scatter detection or its timers run before the outcome is discarded, and this test settles that either way.

I could instead check the retrigger at the settlement level without the UI. Going through the game object is better here because the things that can go wrong are the visible ones: the label, the message text, the timers and the bank after take-win. Lower-level rules tests can cover the arithmetic separately.

Last, I put braces around the single-line conditional EXPECT in the existing loop. This does not change behaviour. It keeps the style the same across the file and avoids a dangling-statement trap when someone adds a second check there.